When a TIFF's stored text or rational value points past the end of the file, the photo loader quietly drops it and still treats the file as keepable. libtiff would then lose the value or read only part of it. Such files should be refused, with a reason naming the directory and tag.

Today readStoredEntries walks every stored entry and collects ASCII and rational values into storedValues_. If file.values(e) comes back empty because the values lie past the end of the file, the entry is simply skipped. The comment says libtiff leaves it out too. For ASCII that is not always true: libtiff may read only the first bytes of the text. Either way the value is not kept as stored, so reporting the file as keepable is wrong. I'll record the first such entry in a local string and, once the walk ends, fail with "damaged TIFF file (the <block>'s tag N lies outside the file)". The directory-outside-file failure still takes priority. Entries with count 0 also give empty values legitimately, so I'll skip them up front rather than flag them.

The test builds an RGB strip TIFF with a DateTime (tag 306) ASCII entry whose count is 1 << 24 and whose offset is 8. That is far past the file's size. The test pins the exact reason "damaged TIFF file (the main directory's tag 306 lies outside the file)".